When an elementwise operator such as sign runs on a frame whose values are held row-major, the result is written back through a column-major matrix. That costs a transposition, and the in-place write-back path lets row-major inputs go before the block is checked. Row-major frames should get the same cheap in-place write-back as column-major ones, without transposing the values needlessly.

Today assign_values_handed_back takes only the column-major values out of FrameIn. write_back in the ops code clears row_values and row_view before handing `in` over. So a frame read row-major never has its block checked for sole or shared ownership, and it always falls through to assign_values_fresh. For a value-by-value kernel like sign, the input can be read as the transposed column-major matrix just as it lies. The result then already matches the row-major block's layout, so it can be written back as a straight copy through matrix_array(m).T.

I plan to give the header declaration a `by_rows` flag that defaults to false, so existing callers are unchanged, and to document that m is then the transposed matrix. The implementation has to take over whichever array is present. It must not copy it, so that reference counts stay exact. In the Block::other case it needs a rows_of retranspose before assign_values_fresh. Tests should pin down sign results on row-major frames, both sole-block and shared-block, and confirm that a shared block is copied rather than mutated.